The document context type used by the readers, writers and lexer is a plain struct. Its file type, change-word letters and numbers, and decimal separator are public fields that any caller assigns directly. Its comment-start set and NUL substitute already rebuild the byte-class table whenever they change. The rest of its values should also be read and set through the type itself rather than poked from outside, so that every value of the context is handled one way. The conversion code and every other caller should keep working exactly as before.

Today NcContext is a struct. FileType, the ChangeLetter and ChangeNumber arrays and DecimalSeparator are public data members, while the comment-start set and the NUL substitute sit behind a private RebuildClasses and the byte-class table. That split means half the context is guarded and half can be assigned from anywhere. I am turning it into a class. The file type, change letters and numbers, and decimal separator become private members with getter and setter pairs. The letter and number arrays become std::array sized by kChangeWordKinds, and the accessors index them by kind. The defaults stay 'T','F','S', -1, '.', and FileTypeGCode.

This file only ever writes the file type. It copies the request's context, forces it to G-code before BuildMotionRecords, DetectArcCenterMode or the reader-options scan, and sets the output context's type from NewFileTypeOf(writer). Each of those assignments becomes SetFileType with the same value, so the behaviour here does not change. I am keeping the copy-then-set pattern rather than adding a constructor that takes a file type, because callers also pass comment starters and a NUL substitute, and a wider constructor would only move the noise around.

The conversion is mechanical, so the rest of the work is finding every other use. Assignments across tests, the lexer, the dialog target and the analysis host become setters. Reads like context.ChangeLetter[0] become context.ChangeLetter(0). Indexed writes in tests become SetChangeLetter and SetChangeNumber. The compiler will flag any member access I miss, which is reassuring. A test should pin down the defaults through the getters, a round trip through each setter, and that the change-word search still honours a cleared letter, as the existing feed-letter test does.